Several API calls repeat the same steps by hand. They build GET query strings out of session-key, target and member-id fields, and they turn the answer's top-level array into a vector of API objects: sizing the vector, handing each item the connection, loading each item's JSON. This duplication is error-prone. The group, member and session list and info calls should share one common behaviour without changing what they send or return.

Right now GroupApi::MemberList, GetGroupConfig and MemberApi::GetMemberInfo each read fields with GetTextField and join them into "name=value&..." by hand. MemberList, Session::FriendList and Session::GroupList each repeat one loop: get GetItemCount, assign the vector with default items, call SetConnection(GetConnection()) on each, then load from GetItemDocument(i).ToText(). In the base class I'll add a const helper that joins the named body fields into a query string in the order given, with no encoding, just as the hand-written strings do. I'll also add a template that fills a vector and takes a per-item load callback. It has to be a template in the header because the item types differ. The callback lets MemberList call SetGroup(*this) before LoadMember without a separate variant.

The header needs <initializer_list> and <vector>. The Session list calls keep their own "sessionKey=" + GetSessionKey() query. A test should check that the helper builds "sessionKey=..&target=..&memberId=.." with '&' only between fields. It should also check that an empty answer array gives an empty vector, and that each item gets the connection before load runs.